In the property grid, closing a colour palette with Esc, or cancelling the colour or font dialog, still counts as a finished edit. The grid reports an end of edit, and the settings pane can hand its stale record to the graph, changing it. An abandoned edit should work like Esc in a line edit. The value stays as it was, no edit end is reported, and the row stays selected.

Today the delegate only listens to a ColourEditor's picked signal, which calls finishNow, and to a FontEditor's fontPicked signal, which forwards to grid_->fontPicked. If the user backs out, neither editor gives the delegate anything to act on. The editor then stays open until focus leaves, and leaving probably runs the normal commit path, which reports an edit end. For the Bode pane that is harmful. Before any run its record holds Hz while the list shows rad/sec, so handing the record over changes the graph. I assume both editors emit a cancelled signal. That needs checking, and adding if missing.

I'll connect each editor's cancelled signal to a new private abandon(editor). It emits closeEditor with RevertModelCache, as a line edit does on Esc, and does not emit commitData. closeEditor is a signal while the slot is const, like finishNow, so I need a const_cast. The header comment should say an abandoned edit is no end of an edit.

Tests should cover three ways of backing out: Esc on the palette, cancelling the palette's colour dialog, and cancelling the font dialog. In each case the editor and popup close, the row stays selected, and later moving focus elsewhere reports no change and no edit end. The old check in the font test that a cancelled dialog changes nothing belongs in this new test. A window-level test should confirm that the graph image and radianUnits stay as they were.